The import regression tests give false results in three ways. A `.lod` file left over from an earlier run can sit in the test directory, so a failed import can look like it produced output. The `verify` step runs with its default node limit, which may not suit the sample models. The viewer snapshot check counts drawn pixels from the start view only. A correctly imported model that shows only culled back faces, or edge-on geometry, from that view counts as empty. The tests should judge each import on its own output and on whether the model shows up from any sensible viewpoint.

Today `importWithCli` sets the `.lod` output path inside the test directory and runs the CLi `import` straight away. If a `.lod` from an earlier run is still there and the new import writes nothing, the later checks read the stale file. Deleting `r.lod` before the run means everything afterwards sees only what this import wrote. `std::filesystem::remove` on a path that does not exist just returns false, so a first run is fine.

`outOfRangeFindings` calls `verify` with only `--report`. I want the node limit stated in the test rather than left to the verifier's default, so I pass `--max-nodes 8000`. The test then pins its own expectation and does not drift if the default changes. I assume the verifier accepts `--max-nodes`, which needs a check. Nothing else in that function changes: a non-zero exit still yields the single "verify failed" finding.

`snapshotModelPixels` starts the viewer once from the objects folder with its own settings file, takes a 320x240 snapshot and counts pixels that are not background. A model whose front faces all point away from the start camera, or which is flat and edge-on, draws nothing even though the import is right. The fix is to turn the view the way a user would. I could add new viewer options for a camera angle, but the viewer already takes key input. So I feed `--keys` with 18 presses of ';' (10 degrees each about z, giving a view from behind), and failing that 9 presses of ']' (about y, from above). The attempts run in order: the plain view first, then behind, then above. The loop stops at the first snapshot with any drawn pixel. This relies on those keys meaning what the comment says in the viewer, and I should confirm that.

Edge cases: each attempt deletes `shot.png` first, so an old image cannot be counted. If the viewer exits non-zero, or the image fails to load, on any attempt, the function still returns -1 at once, as before. If all three views draw nothing, `drawn` ends at 0 from the last count. The empty key string adds no `--keys` argument, so the first attempt runs exactly the old command. The `#else` branch is unchanged.

A test should show that a model which is blank from the front but visible from behind now counts as drawn, and that a truly empty model still gives 0. It should also show that deleting a stale `.lod` makes a failed import fail visibly, rather than pass on leftover output.